Page loads in the browser pane feel sluggish. While a tab loads, the tab strip is laid out again for every icon and title event, even when nothing visible changes. The loading animation runs at whatever rate the engine reports. The window's command items are refreshed on every state callback, whether or not anything they show changed. The typed-address list is also written to disk in the middle of the navigation that changed it. What is wanted is the same visible tabs, commands and saved addresses, without this redundant work holding up navigation.

Right now ShowTabIcon always calls setTabIcon with the tab's iconIndex. The title handler always calls setTabText, and menuesbutton always emits commandsChanged at its end. Each tab icon or text change makes the tab strip lay itself out again. The loading animation cycles through frames between kAnimFirst and kAnimLast, so during a load this work repeats constantly, often for the same value. I'll have TTabState remember what the strip currently shows (shownIcon, starting at -2 so the first call always applies, because -1 already means "no icon"). An unchanged index is skipped, except for site icons at or above kSiteIconBase. Those stay unskipped because the image in a slot can probably change while the index stays the same. A new animation frame replacing a shown frame is dropped if less than 100 ms have passed on the tab's QElapsedTimer. A dropped frame leaves shownIcon untouched, and the throttle never applies to a non-frame icon, so the icon that ends the animation always reaches the strip.

For the caption I compare against tabText before setting it. The tooltip is still set each time. In menuesbutton the reset menu items are still enabled as before. After that I fold what the command items depend on into a string: n, whether a browser exists, r2, BrowserVersion and flags 1 to 6. I emit only when that string differs from a stored lastCommandState_, which needs a new member in the header. I prefer this to a timer that coalesces emissions, because a timer would delay real changes.

The address bar's Record saves the list synchronously, which flushes the file mid-navigation. It should defer the write with a single-shot timer, and SaveList should cancel any pending timer. The existing test that reads the saved list right away then needs a retrying comparison. Tests should also pin down that a repeated icon or caption causes no update, that frames within 100 ms are skipped, and that commandsChanged fires once per real change.